The turboprop transport's wing flaps stop one panel short of the ailerons, leaving a bare gap that the real aircraft's class does not have. The flaps should run from the fuselage out to the ailerons, so the sample's flapped figures, such as its takeoff roll, come out like its class's.

The wing is built as surface 5 and split into 8 elements. The loop marks elements with e < 5 as flap and e >= 6 as aileron. Element 5 is neither, so part of each half-span has no flap at all; mirror(4) probably copies that gap to the other side. The class's flaps run all the way out to the ailerons. With this gap the flapped lift is probably too low, and the card's takeoff and landing figures read worse than the published ones. The flight card test now checks the transport's takeoff roll against its class's 3,585 ft, within 10%.

The fix is to widen the flap condition to e < 6 and keep e >= 6 for the ailerons. The two sets then meet exactly, with no element being both flap and aileron. I could have moved the ailerons inward instead, but that would leave the flap span short and misplace the ailerons. Raising flap deflection would only hide the geometry error. I also update the comment to say the flaps run from the fuselage to the ailerons. The test should pin the takeoff roll to within 10% of the class figure, and the rest of the transport's card should still hang together.